The status line in the terminal status item is repainted by building the same escape sequence by hand in more than one place: after a title change and after a message line is printed. These copies can drift apart. The repaint should have one definition, with the terminal output staying exactly as it is.

Today setAttributedTitle stores the ANSI form of the title in line_ and writes a carriage return, line_ and kClearToEnd. writeMessageLine first writes a carriage return and kClearToEnd to blank the row. It then passes the message plus "\r\n" to messages_, and writes the same return, line_ and clear sequence again before calling askCursorRow. The repaint string is built the same way twice. Any later change, such as hiding the cursor around the repaint, would have to be made in both places. I'll add a private redraw() that builds the frame once and writes it. Both callers will use it, and the header will declare it next to handleSequence.

The blanking step becomes a constant, kEraseLine, holding the same carriage return and clear-to-end bytes, so no temporary string is needed. I still need to check that write accepts a string_view, or convert it. The order of erase, message, repaint and cursor query must stay the same. A test should capture the output and check the exact bytes for a title change, and for a message line written while a title is shown. The bytes should match the current output, including when line_ is empty.